Looking up a member by key opens the member file twice: once to count records and once to scan for the key. The count that numbers a new member can then disagree with the file actually scanned, and the look-up pays for an extra open. Count and scan should come from one open.

Today `BuscarUsuarioUSR` checks whether the member file exists, calls `ArchivoRegistros::contar` for the record count, and only then calls `BuscarClave`. `BuscarClave` checks existence again and scans through `recorrerBloques`. Another gate can append members between the two opens, so `cuenta`, which numbers a new member, may not match the file the scan covered. I want `BuscarClave` to return the count through an optional `cuenta` pointer, taken from the same open. That needs `recorrerBloques` to report the record count it found, which probably means changing its signature. Re-checking the size inside the caller would still leave two opens, so I rule that out.

The up-front `NoExiste` check goes too. Only when the open fails do I ask whether the file is missing. A missing file gives 0 with `cuenta` set to 0, and any other failure gives nullopt. The empty or over-long key path never scans, so there `contar` fills `cuenta`. Tests should pin `cuenta` on a found key, an absent key, a missing file, and an unreadable file. The bench also gets yardsticks for reading in the look-up's block size, including the token file.